The commission labels and the payment entry's fields are still named after form controls such as label16, label18, label12, edit1 and edit3. Readers cannot tell what any of them holds without looking up the form. They should be named for their meaning: the applied tier's description, the credited sum, the sum in the second currency, the typed account and the sum text. Tests should read the same way.

CommissionLabels currently carries label16, label18 and label12. computeCommission sets label16 to the applied tier's description, or to "без комиссии" when the sum falls outside every tier. It sets label18 to the formatted credited sum. It sets label12 to the credited sum divided by the exchange rate, or clears it when the rate is zero. PaymentEntry exposes these labels, plus edit1 and edit3, under the same control names. I'm renaming them to tierDescription, creditedText and secondCurrencyText. I'll keep the old control name in a comment beside each field so anyone working from the form can still map it. I'm renaming in place rather than adding wrappers over the old names, because two names for one value would only add confusion. Behaviour stays the same.

Every user of these names has to follow. That means the CommissionLabels struct, computeCommission, PaymentEntry's accessors, and probably the window code that binds them, which still needs a look. In this test, the CommissionCase fields become description, credited and secondCurrency, and the assertions use the new members. The test should keep pinning down the existing behaviour. A stale "stale" description must be overwritten. Tier colours must be reset so that only the applied tier is coloured. The credited and second-currency texts must match under both decimal separators.